Question boxes always make their first button the one Enter presses. For a box such as "Kill it?" with Yes/No, a stray Enter confirms the destructive choice. Callers should be able to name which answer Enter gives, for example No or Cancel. If no answer is named, or the named one is not a button on the box, the box should keep its usual default.

Today QtDialogs::message builds a QMessageBox from the title, text, icon and the buttons that BoxButtons maps, sets plain-text format, and calls exec. Nothing ever calls setDefaultButton, so Qt picks the default itself, which for Yes/No is Yes. The Dialogs interface also offers no way to say which answer should be the default. I plan to add an optional MsgAnswer parameter, defaulting to nullopt, to the virtual message. Existing call sites then keep compiling. SilentDialogs, the recording test double and StderrDialogs all have to take the new parameter in their overrides. The recorder should probably store the parameter and fall back to it when no answer is queued.

To apply the parameter I need the reverse of Answer: a small BoxButton switch that turns MsgAnswer into QMessageBox::StandardButton, returning NoButton as a fallback. I only call setDefaultButton when the named button is actually in BoxButtons(buttons). Asking for a button the box doesn't have would otherwise pick nothing useful, and the documented rule is "without it the box chooses". A test should send Return to the active modal box and check four cases: YesNo with No named gives No, YesNo with nothing named gives Yes, OkCancel with Cancel named gives Cancel, and YesNo with Retry named still gives Yes.